The test suite doesn't build on Windows. The log-save test, which checks that a failed write is reported and leaves the earlier protocol file intact, uses POSIX file-size limits and signals unconditionally. It should compile and run on Windows as well as Unix. Its other failure cases should keep running there. Only the case that needs a per-process file-size limit should drop out, since Windows has no such limit.

Right now the log-save test includes csignal, optional and sys/resource.h unconditionally. For the fileLimit case it ignores SIGXFSZ and saves the old RLIMIT_FSIZE. It then lowers the current limit to 1024 bytes, runs ActionSaveLog, and restores the old limit. None of setrlimit, rlimit or SIGXFSZ exists on Windows, so the file doesn't compile there. I'll guard the includes and the limit setup and restore with Q_OS_UNIX, pulling in QtGlobal first so the macro is defined. Similar platform guards (Q_OS_UNIX, Q_OS_LINUX or Q_OS_WIN) are going into the other tests.

On non-Unix builds, a case with fileLimit set can't fake a full disk. I'll `continue` past it instead of faking a failure. The failingSync cases don't touch the limit, so they still run everywhere.

There is a trap: `optional` sits inside the Unix guard, but `std::optional<FailingSync>` is used on every platform. That needs checking. It may arrive through another header, or it may have to move out of the guard.

On Unix, the test should still show that the limited write fails, the failure box appears, and the limit is restored.